When I import a filter file with shelving filters onto an output through `tq-dsp eq import`, the shelves cannot go onto the bands. The tool refuses them, and all I get is how far the one-to-one result is from the file. The summary window in the program is gaining a way to approximate the whole response with peaking bands. The command line should offer the same option. It should say that it is approximating the file's filters and report the smaller difference. It should send nothing unless I also pass `--apply-fitting`, so an approximation never reaches the amplifier unasked.

Today the import command always uses `dsp::importFilters` for the file's list. A file with low or high shelves therefore ends in refusals. Without `--apply-fitting` the tool stops with exit code 4 and leaves the amplifier untouched. The GUI path in the filter files controller now also calls `dsp::approximateFilters` and offers that result beside the one-to-one import. The command line should give the same choice behind an opt-in flag, `--approximate`. That flag name is the user-facing one, and it has to appear in `kUsage` and in the test that expects the usage text.

The command code will choose the import: one-to-one by default, and the approximation when the flag is given and the approximation comes back. The GUI code stores the result of `approximateFilters` in a `std::optional`, so presumably it gives nothing when approximating doesn't help. In that case we fall back to the one-to-one result. An approximation alters the file's intent far more than clamping does, so it must never be sent silently. If `import.approximated` is set and `--apply-fitting` is absent, I report code 4 with its own message. That message names the output and says how to apply, and it is checked before the refusal message. Otherwise the shelves' refusals would give the generic "some filters do not fit" text.

For the tests, I use a file with a low shelf at 105 Hz, a peaking filter at 1 kHz, and a high shelf at 6 kHz, with three filters in total. The plain import must still exit 4. With `--approximate` it must also exit 4 with the exact new stderr line, and stdout should contain the headline "approximate the response of the 3 filters in the file". amp.json must be byte-identical to what it was before. The reported remaining difference is parsed from stdout, and it must be smaller than the one-to-one figure. That pins down that the summary actually comes from the approximation.

Then, with `--approximate --apply-fitting`, the command must return 0. I read back the bands that output 2 plays (channel index 1) and compute the RMS dB difference against the textbook response of the three filters. It must match the figure the tool told within 0.1 dB. This ties the printed number to what the amplifier really plays, not just to some internal value.

One edge case worth covering is that `--approximate` must not change how bad files are handled. The existing empty-file refusal will get the flag added, and it must still give "The filter file is empty." with code 4. That shows reading and validation happen before the choice of import. The summariser already takes the approximated flag and remaining difference, judging by the GUI code's use of it, so the printed summary should need no new wording on the command side. The option parsing in `EqCommand` still needs a look to make sure the flag is accepted in any position.